Two safety tests for the defaults store, the one about files root saves in another user's folder and the one about root going nowhere that user could not, decide whether to run only by checking for an effective uid of 0. Inside a user namespace that maps a single user, such as an unprivileged container, the process is uid 0 but has no second user to act for. These tests should skip there with their usual message, and run only where root really can act for other users.

Today both tests, FilesRootSavesInAnotherUsersFolderAreThatUsers and RootInAnotherUsersFolderGoesNowhereThatUserCouldNot, gate on ::geteuid() != 0. That treats any uid 0 as root of the system. In a user namespace that maps one user, uid 0 holds but handing files to another owner, or looking up and acting as "daemon", has no mapped target. So the tests run where their premise cannot hold. The file's own kOnlyRootMakesOthersFiles message already says that without newuidmap no user namespace maps a second user, so the skip conditions lag behind what the messages claim.

I would rather not write a uid_map parser inside the test. The persistence layer probably already works out this question for itself in ProcessRights, under services/persistence/process_rights.hpp, and its beyondOneUser field looks like the answer. Using it in the test keeps one definition of "can act for others". I still need to check that ProcessRights::ofThisProcess() is cheap and has no side effects when called from a test. I will add a small helper, rootOfTheSystem(), which requires both an euid of 0 and beyondOneUser, and use it in both skips. The skip messages stay as they are.

One edge case is a process that is not root but is in a namespace mapping many users. The euid check still skips it, which is correct, because these tests are about root. Other tests in this file that check geteuid() for root may need the same treatment. That still needs a look. For behaviour, the tests should skip under a one-user namespace and still run as real root.